The per-field layout of a directory record, meaning where each field starts and how wide it is, is written out twice. This file keeps literal offsets and widths, and the key-compiling code keeps its own offsetof-based copy. If a field width changes, the two can silently disagree, and duplicate-key detection would compare the wrong bytes. I want one shared definition that every user of the layout reads.

Here, NoteCountedBytes walks each field of the key, counting text up to the first NUL within the field's width. It counts the NUL too when one fits, and otherwise the whole width. SameKey then compares only those counted bytes against the last key. NoteCountedBytes reads kFieldOffsets and kFieldWidths, and SameKey reads kFieldOffsets; these hold hand-typed numbers: offsets 0, 8, 38, 68, 98, 128, 133, 138 and widths 8, 30, 30, 30, 30, 5, 5, 5. UnpackRecord also writes the flat field at out + 138, so that layout is assumed in more than one place. Meanwhile the key compiler has static tables built from offsetof(DirectoryRecord, …) and the *_WIDTH macros. Those are the true source. Nothing ties the literals here to them, so a struct change would leave this file comparing misaligned bytes without any error.

I'm moving kFieldOffset and kFieldWidth into the header next to kFieldLongest as inline constexpr. Both files then use them, and I'm dropping the local copies here and in the key compiler. I'm not using static_asserts to check the literals, because that would still leave two copies to maintain. The header's tables already use inline constexpr, so this fits. MEMO_WORDS moves to its header the same way, and the sample-tallying loop becomes one shared helper. The hard-coded 138 in UnpackRecord probably deserves a look too. A test should check that keys equal up to their NULs count as the same and that keys differing inside a counted byte do not, across every field, including a field filled to its full width with no NUL.